With LC_ALL=C.UTF-8 (or C, or POSIX) and LANGUAGE=de set, the windows still come up in German. A C or POSIX locale for messages should mean untranslated English whatever LANGUAGE says, the way gettext behaves. This matters so that scripts and tests forcing the C locale get predictable English texts.

Today every program builds its Translations from QLocale::system(). Qt reads LANGUAGE first when it works out the preferred UI languages, so LANGUAGE=de wins even when LC_ALL is C.UTF-8. The header comment already says the C locale ends the search, but that only holds once the locale passed in is C. Gettext does something different: a C or POSIX messages locale turns LANGUAGE off. I want a static helper on Translations that decides the locale and leaves the constructor as it is. The constructor still takes any QLocale, which keeps it simple to test with explicit locales.

The helper walks LC_ALL, LC_MESSAGES and LANG in the order the C library reads them. Empty variables are skipped, and the first one that is set decides. If that value is "C", "POSIX" or starts with "C.", the helper returns QLocale::c(). Any other value means QLocale::system(). One edge case is LC_ALL=de_DE.UTF-8 with LC_MESSAGES=C, which must stay German because LC_ALL takes precedence. Every main that now passes QLocale::system() has to switch to the helper, and the header comment needs a small rewording. The test sets LANGUAGE=de and runs through those combinations, restoring the environment afterwards.